A document whose last byte has arrived (for NP6, one the POS was already told is taken) can still fail to reach the controller. Today this happens when it does not parse, or when decoding or parsing runs out of memory. The controller never hears of it, so no "not imported" error line names the peer, and the document silently vanishes from the import log. The owner needs to be told so that the loss is logged.

Today the listener gives its owner only OnXML and OnAcknowledged. A session that fails to parse a text logs its own line and drops the document. Nothing reaches the owner, so the controller cannot write the "not imported, no copy kept" line it writes for other failures. I want a second event on the listener, set the same way as OnXML: the handler is kept under FEventLock and copied out before the call, so no handler runs under the lock. I also need a DoDocumentLost that the session calls with the peer's address and a reason.

DoDocumentLost runs exactly on the paths where memory may be gone, so it must be noexcept. It wraps the copy and the call in try/catch and swallows everything; if even that fails, the session's own failure line is what remains. The header comment and the FEventLock notes need updating. TPosSession::HandOverDocument needs a HandedOver flag so the session knows whether to report a loss. The controller wires the event to LogNotImported with an empty file name. A test should feed an unparsable frame and check that the handler fires once with the right peer, and that a throwing handler does not escape.